When a save would have to overwrite a file in place and the old content cannot be copied to the rollback folder because that folder's disk is full or failing, the save fails with the target folder's refusal, as if permissions were the problem. The user is then looking in the wrong place. The save should still fail and leave the old file untouched, but it should report the real disk error, such as no space left. The error text should also name the rollback folder where the old content was to be kept, and explain that without that copy the file is not overwritten.

Today `OpenInPlace` asks a `RollbackCopy` to `Keep` the old content before writing in place. If that fails, it records a leftover copy with `SetKept` where there is one. Then, unless errno is EBUSY, it replaces errno with `refusal`, the target folder's own refusal. So ENOSPC, EDQUOT, EFBIG, EIO or EROFS from the rollback folder's disk never reach the caller. `FileErrorCause` ends up describing a permission problem that has nothing to do with what went wrong.

I want to keep the underlying errno when it is one of those disk errors, and only in the case where no leftover copy was kept. In that case I also remember, per path, the rollback folder that could not hold the copy. A leftover copy still means the old content lies somewhere, so that branch always reports the refusal and keeps the existing "kept" message. Any other error, apart from EBUSY, still turns into the refusal.

For storage I add a second map, `notKept`, next to `keptCopies` under the same mutex. I factor the insert-or-remove step into a shared helper so both maps behave the same way. `SaveFile::RollbackCopyNotKept(path)` exposes the new map. `Open` clears the entry at its start, so a later save of the same path that takes another route does not inherit an old note. I chose a lookup keyed by path, like the existing one, rather than a new error code. This keeps the real system error in `SystemError()`. The message layer can then add the folder text after the ordinary ENOSPC cause, just as it already appends the kept-copy text.

In the message code, `FileErrorCause` needs to put the not-kept text after the system cause and before any kept text. The header comment and the class comment should describe the new rule. Tests should mount a small file system for the state folder and leave zero bytes free, and also leave some room that is still too small for a 200 KiB file. They should check that the save reports ENOSPC and the old file is byte-for-byte unchanged. A separate test should compare the full German text, including `RollbackFolder()`.